The chord page's toolbar buttons (previous/next fingering, play chord, copy chord to clipboard) take their icons from whatever the current Qt style or desktop icon theme provides. Their look therefore changes from platform to platform and theme to theme, and the copy button can even fall back to an unrelated "detailed view" icon. The chord type label's colour is set through a style sheet, which can fight with the application's palette. The buttons should show the same recognisable glyphs on every platform, and the label colour should be applied in the program's usual way.

Right now CreateChordPage asks style() for standard icons: SP_ArrowBack and SP_ArrowForward for ButtonBack and ButtonNext, and SP_MediaVolume for PlayChordBtn. ChordNetBtn first tries the theme icon "edit-copy" and, if that is missing, uses SP_FileDialogDetailedView. What the user sees depends on the active QStyle and, on Linux, on the icon theme. The fallback for the copy button does not mean "copy" at all. LabelType gets its dark red through setStyleSheet with "color: rgb(128, 0, 0)". A style sheet on one widget overrides palette and style handling for it, which is heavier than needed just to set a text colour.

I plan to give these buttons glyphs that the application owns, through a small ButtonGlyphs unit that returns a QIcon for an enum value (Back, Next, Sound, Copy). The call sites stay one-liners and the button-to-glyph mapping reads clearly. I could keep the fromTheme lookup with a better fallback, but that still lets the theme decide, which is the part I want to remove. For the label I switch to SetTextColor(QColor(128, 0, 0)), keeping the same colour value. I need to check that LabelType's class really has SetTextColor or add it. It should set the palette's foreground role rather than build a style sheet internally. The ButtonGlyphs unit itself, its icon resources or drawing code, and its build registration still have to be added.

Edge cases include high-DPI screens, where the icons must stay crisp, so the glyphs should offer several sizes or be drawn at the device pixel ratio, and disabled buttons, which need a sensible greyed mode. A test should check that each TGlyph value returns a non-null icon that is the same no matter which style is active. It should also check that LabelType's foreground colour is rgb(128, 0, 0) with no style sheet set.